The test helpers give the path of a file inside a temporary folder in several ways: a `U(name)` call on some folders, `File(name)` on others, and a free `FileIn(folder, name)` function. They do not all convert the path the same way. The tests should use one call for this that converts one way.

In this file, both the `LineReader` test and the `CountInputRecords` test write bytes through `dir / "in.csv"`. They then get the UTF-16 path the program's code takes from `dir.U("in.csv")`. Other tests do the same job through `FileIn(folder, name)`, which is `text::FromUtf8` of the joined path's `string()`. `TempFolder::File` does it through `path.u16string()`. Some tests even call `File(u"...")` expecting a `std::filesystem::path`.

I am settling on one shape. `operator/` gives a filesystem path for writing test fixtures. `File(name)` gives the `u16string` the program takes, built with `FromUtf8` the way `FileIn` did. `FromUtf8` is probably the right conversion because it matches how the production code turns its UTF-8 strings into paths. `u16string()` could disagree with that for non-ASCII names such as 東京都.sqlite.

Here, every `U(...)` call becomes `File(...)`. Every other caller of `U`, `FileIn`, or the path-returning `File(u"...")` needs the same move, and the now unused free helpers can go. The existing tests should keep passing unchanged. The tests with Japanese file names check that the conversion holds.